Two overlay panels, for example the copy panel and the device-detection or info panel, can end up open at the same time, one stacked over the other. Opening or closing one of them changes the content area, and that change lets pending events run before the panel's own state is updated. An event that opens another overlay in that moment does not see the first one and leaves it open. Only one overlay should ever stand open. Separately, after a copy the status line keeps the copy's result as its hover hint even once it shows other text, so the hint no longer matches the line.

In ShowOverlayPanel the panel's own visibility is set once, at the very end, through Panel->SetVisible(Show). This comes after ShowContentPanel has run for the three panels that hide the content. ShowContentPanel pumps messages, so a device report or a newly arrived drive can call ShowOverlayPanel again in between. That nested call walks the overlays and hides every visible one, but our panel is not visible yet, so it is skipped. Control then returns and the outer call makes our panel visible, and two panels are left standing. The hide path has the same flaw in reverse: while content is restored, the panel still reports itself as visible. The fix is to set the visibility in each branch before the content change, not after. Showing happens after BringToFront and the mask repaint. Hiding happens after blockerStays is computed; that check looks only at other panels' visibility, so the panel's own change does not touch it.

A panel that is being shown should also clear its own HideForOtherPanel flag. Otherwise it could still count as waiting under another panel and be reopened later by whatever restores hidden panels. Moving SetVisible rather than guarding against re-entry keeps the existing loop as the single rule: at any moment the overlays' state is simply the truth. A test should open one overlay while the content change is pumping messages, have that pumping show a second overlay, and check that only the second remains visible.

For the status line, ShowStatusText only sets the caption, so the hint and ShowHint that a copy's result left behind survive new text. The method should reset both. I will also add ClearCopyResult to TConcernParts. It blanks the line only when the caption still equals FCopy.ResultText, so a newer message is never wiped. Where it gets called from still needs to be decided in the copy code.